When the program and scriva-cli take photos into the same folder with the same settings file, they can hand out the same counter number. One can also set the counter back to an older value. Worse, one can silently overwrite a photo the other just saved under that name. A photo file should only ever be replaced after the user answers the replace question. The counter should move forward across all programs sharing the settings file, and no number should be given twice. If the counter cannot be stored, the photo should still be taken.

Today `NumberPart` reads `m_settings.counter`, which is the value loaded once when the store was read. It writes the next value into `m_store` and then saves the whole store to `m_storePath`. Each process keeps its own copy, so two takers that loaded the same file both start from the same value. Each then saves its own idea of the next number. They collide on names, and whichever saves last can move the counter backwards. Saving the photo goes through `m_photo.Save(path, format)`. That writes a temporary file and renames it over the target with no regard for whether the target appeared meanwhile. The `PhotoExists` check in the taker happens long before the save, so the gap between that check and the rename is wide.

For the counter, I want to read, advance and write the value inside the settings file under its lock. That way the value taken is the one currently on disk, not the one in memory. The settings layer already has a file lock (`CConfigFileLock`) and an `UpdateInFile` path. I'll use a `settings::TakeNumber` helper that takes the key and a `next` lambda built from `PhotoNaming::NextCounter` and `m_settings.increment`, and fills in the taken value. If taking fails with a store path set, I log a warning with the error. I then fall back to counting in memory: read `kCounterNext` from the store and write the next value back. The photo is not lost, and the exclusive save below still stops an accidental overwrite.

For the file, I split the save into a `SavePhoto` method so the taker can retry after asking. It encodes to bytes with `Encode`, then writes through `CxSafeFile`. When replacing is not allowed it uses `OpenNew`, which should fail with EEXIST if the name is taken, and otherwise `Open`. `Commit` puts the file in place only once it is fully written. An EEXIST without permission becomes a new `Failure::Exists` carrying the photo path. Other errors stay `SaveFailed` with the file's error text. `SavePhoto` resets `m_failure` and `m_detail` first, because it is called a second time after a refusal.

Other parts need to follow. `PhotoJob` gains `AllowReplace` and the `m_replace` flag. The taker moves the question into `AskReplace`, which calls `AllowReplace` on Yes. On an `Exists` failure from `Develop`, the taker asks and then calls `SavePhoto` again. `Report` treats `Exists` as already handled. The existing test that replaces a file on purpose must call `AllowReplace`, standing in for the user's Yes.

A test should run two takers in threads. Each has its own store loaded once from one settings file, and each saves several photos into one folder. The test should check that every saved file still holds that taker's own bytes, that no counter value read back ever goes down, and that no number is used twice. The config tests should also pin that a change is refused when the lock cannot be had.